The mesh-and-solve tab handler picks its buttons by bare numbers such as 11, 32, 92 or 112, and it sets its display switches and pick modes to 0 or 1. A reader has to work out which panel row and column each number means, and which value means on. The other tabs and the shared state are moving to named button positions and true/false switches. This tab should read the same way and keep doing exactly what it does now, button for button.

Today mesh_solve_tab clears results_shown, pick_fix_x and pick_fix_y by assigning 0. If element_mode is 3 or 4, it copies that into element_type. It then switches on pushed_code(k) with literal labels. Reading them, each code looks like the row times ten plus the column, so 32 is row 3, column 2, and 112 is row 11, column 2. Nothing in the code says this, and nothing ties the four pick-mode codes 92, 93, 102 and 103 to the same codes in pick_mode_button. Now that State holds those switches as bool, assigning 0 still compiles but hides what they mean.

I'll assign false to the three switches. Each literal label becomes button_code(row, col). The four pick-mode labels become the shared fix_x_button, fix_y_button, force_x_button and force_y_button constants, the same names pre_tab and pick_mode_button use, so the dispatch can't drift apart. I could write button_code(9, 2) and so on in place, but then the same four codes would be spelled out in three places. Case labels need constant expressions, so button_code and those constants must be constexpr, and I should check how they are defined. If two labels ever land on the same value, the compiler will refuse the switch, which is a useful check. element_type stays an int that holds 3 or 4, and the toggle between them doesn't change. Show loads in this tab still leaves the force states alone, unlike in pre_tab.

A test should push each of the thirteen buttons on a fresh State. It should confirm the same action runs as with the old codes: the 3/4 swap, both mesher pairs, the solver command choice, the four toggles, and the pick-mode dispatch. It should also check that entering the tab clears the three switches and adopts element_mode 3 or 4.